The scripted test core that stands in for the emulator core cannot exercise cheats. Its cheat entry points do nothing, it exposes no system RAM, and it gives no answer when asked for the loaded content's title-database CRC or title. Because of this, tests cannot check that the application's cheat manager, now wired to the core, sends the right reset and set calls. They also cannot check that direct RAM writes land where they should, or that per-game state keys come from the CRC or the title. The scripted core should record all of this and let tests inspect it.

Right now retro_cheat_reset and retro_cheat_set in the scripted core are empty. retro_get_memory_data and retro_get_memory_size only answer for RETRO_MEMORY_SAVE_RAM, backed by g_record.saveRam, and return nullptr or 0 for everything else. The cheats header used to say no cheat reaches the core. The application side now applies batches via applyCheatBatch and keys state files with cheatGameKey, so the test core has to see those effects. That means recording each libretro cheat call as a string, "reset" or "set INDEX ENABLED CODE" with the code as an empty string when null, in a new g_record.cheatCalls. It also means backing RETRO_MEMORY_SYSTEM_RAM with g_record.systemRam, which tests size themselves.

The cheat code probably reaches the bus through cheat_write_jaguar and reads the game's identity through TitleDBContentCRC and TitleDBTitleName. I define those three in the scripted core and link them instead of the real machine and titledb code. The identity answers come from g_script.contentCrc and g_script.titleName, and an empty name is reported as nullptr. The writer masks the address to 24 bits and always logs {address, value, size} in busWrites, including writes with odd sizes. It only stores into systemRam for sizes 1, 2 or 4. The bytes go most significant first, and each byte is bounds-checked on its own, so a write that straddles the end of RAM lands partially and never overruns. I considered having the writer go through retro_get_memory_data, but writing straight into the record is simpler and keeps the log separate from the memory effect.

The memory-data path picks the region reference before checking the id. It still returns nullptr for ids other than save RAM and system RAM, and nullptr for an empty region. Tests should pin down several things. Cheat calls must arrive in order. A big-endian write of size 4 must land in systemRam. An out-of-range write must be logged but leave RAM untouched. A CRC of 0 with an empty title must give the "file-" key, while a CRC or title present must give "crc-" or "title-".